Today the only way to play again after reaching the title or the game-over page is to quit and relaunch the program. Players want a "New Game" command (Ctrl+N) that starts a fresh game in the same window, just as a new launch would.

Right now the constructor of StupidWindow builds the game inline. It creates a new MainPanel, wraps it in a ScaledGameView as the owned content, gives it the command manager, attaches the side panel and registers the panel's commands. Nothing can repeat that later, so once a game reaches its end the window has no way back to a playable state. I'll pull that setup into a private makeGame() so the constructor and a new startNewGame() share one path. A second copy of the setup would drift. startNewGame() should do nothing unless the current panel is on the title or the game-over page, and NewGame::isOffered decides that.

A new game has to begin from what the process knew before any game was played, not from whatever state the last game left behind. So I'll keep a RunState freshStart member that is captured at startup. When it goes ahead, startNewGame() resets the title notice, lets NewGame::begin clear the old content and hand back a new recorder, builds the panel, attaches the recorder and grabs keyboard focus.

App::perform needs to route a newGame command to the window, and WindowCommands needs to list it with a Ctrl+N default keypress.

Tests should check three things:
- the command does nothing in the middle of play;
- from game-over it yields a panel equivalent to a cold start;
- keys still reach the new panel afterwards.